The update command's tests keep private helpers for running moravel-cli: one checks the exit status, one writes a random firmware image, and one runs the CLI on its own pseudo-terminal and types keys when prompts appear. Other controller CLI tests need the same abilities, including terminal-driven runs whose prompt handlers can act on the running CLI process (for example to signal it) rather than only return a key. I want these abilities to live in the shared controller test fixture, with the update tests still checking the same behaviour.

Today UpdateCli derives from ControllerTest and defines its own run (which calls runCli in a TempDir named dir and checks the status with EXPECT_EQ, printing stderr on failure), firmware (which writes randomBytes(size, 11) to fw.crx), and onTerminal. onTerminal opens a pseudo-terminal with openpty, spawns the CLI with spawnCli on the slave for all three streams, closes the slave, and then polls the master with a 30000 ms timeout. It appends the output to a screen string. For each prompt whose answer is still set, once the prompt text appears it calls the answer, clears it so it fires only once, and writes the single returned key. After that it closes the master and returns waitCli's status together with the screen. Because all of this is protected inside UpdateCli, no other fixture can reuse it. The answers are also nullary and return a char, so a handler cannot reach the child process.

The plan is to move run, firmware, the terminal driver and the TempDir into a new CliControllerTest in the shared controller fixture, which UpdateCli then derives from. I want to keep UpdateCli's own ownSettings, since it only makes sense for these tests. The terminal driver becomes runOnTerminal, and each answer receives the child's pid_t. A handler can then send a signal or inspect the process before it returns its key. Other suites could copy the helper, or ControllerTest itself could grow the members. But a copy would drift, and putting a TempDir and pty handling into every ControllerTest burdens suites that never start the CLI. A separate subclass keeps that cost where it is used.

Once the pty code leaves this file, so do the includes it needed: functional, poll.h and pty.h. filesystem, regex and thread are still used. The shared fixture has to take over those headers, and its callback type has to be something like std::function<char(pid_t)>. The shared versions also need to keep the present behaviour: fire each prompt once, stop when read returns zero or the poll times out, and return {-1, "no pseudo-terminal"} when openpty fails. Otherwise the assertions here change meaning without anyone noticing. I should also check whether other test files already define their own versions of these helpers and can move onto the base.

In the two update tests the only edits are to the calls. Each lambda gains an unused pid_t parameter, and onTerminal becomes runOnTerminal. Their bodies stay as they are: the bootloader prompt still asserts that nothing was flashed and the parameters are unchanged, and the restart prompt still checks for factory values, sleeps 1500 ms, and confirms there were no new frames. The test that declines the restart still answers '\x04' and expects status 7.

There are a few edge cases to watch. A prompt's text can be split across reads. The current code searches the whole accumulated screen, and the shared version must keep doing that rather than search only the latest chunk. The handler also runs while the child is blocked waiting for input, so a handler that uses the pid must not reap or kill the child in a way that leaves waitCli hanging or reporting a different status. That is for future callers; these tests ignore the pid.

The existing assertions pin this down: the status codes 0 and 7, the bootloader byte count of 6 + 3 * 8193 + 1, the restored parameters, and the last screen line. Passing unchanged after the move shows the shared helpers behave like the private ones. A later test that uses the pid argument would exercise the new capability directly.